The game's controls are fixed. Left, right, jump, down, fly, give up, pause, enter and quit always sit on the same keys, and a gamepad does nothing. Players want to move these game actions to keys of their own choosing from the settings, and to play with a pad: the stick or d-pad to move, and buttons to jump, fly, enter and pause. A pad plugged in after the game has started should be picked up too. The level editor must keep its own fixed keys, so its shortcuts and behaviour do not change.

Today Generate_Signals polls the keyboard, clears signals and walks the KEY_SIGNALS table. For every key held it sets that entry's signal bit, every tick. That one table serves both the game and the editor, and it contains the movie keys and more besides the player's actions. The window's close button then adds SIGNAL_QUIT. Nothing reads a joystick, and no key choice from outside the table ever reaches signals.

I want remapping to touch only the game, so I will not rewrite KEY_SIGNALS. Press_Keys_For_Signals also walks that table to fake key states from a signal word, probably for movie playback and tests, and rewriting the table would tangle that up. Instead I name the set of movable bits: left, right, up, down, fly, delete, pause, start and quit. When the application is not editing, table entries carrying any of those bits are skipped. The bits come instead from a per-action key array, game_keys, indexed the same way as parallel tables of names, default keys and signals. When editing, the table is read whole, exactly as before. The defaults mirror the keys these actions use now: arrows, Space, D, P, Enter and Q. Out of the box nothing changes. The settings names are "left", "right", "jump", "down", "fly", "give_up", "pause", "enter" and "quit", so "jump" maps to SIGNAL_UP and "give_up" to SIGNAL_DELETE.

There are edge cases. A key code from the settings could be zero or out of range. I index the key array only when the code is greater than 0 and below KEY_MAX, so a bad value simply means that action has no key. Two actions on the same key just set both bits, which matches how the table already behaves. The close button still sets SIGNAL_QUIT after all this, so quitting from the window works even if quit has been moved off Q.

The gamepad goes in a const helper that returns bits. It reads only the first joystick and returns 0 when num_joysticks is zero. It calls poll_joystick only when joystick_driver is non-null, so tests can set joy[] by hand without a driver. The library reports both the analog stick and the d-pad as sticks, so I loop over every stick up to num_sticks, capped by MAX_JOYSTICK_STICKS. Axis 0's d1 and d2 give left and right, and axis 1's give up and down, each only when num_axis is large enough. There are four button actions, jump, fly, enter and pause, defaulting to buttons 0, 1, 7 and 6, the usual layout of a pad under Linux. Each button is checked against num_buttons and MAX_JOYSTICK_BUTTONS before it is read, since the settings may name a button the pad lacks. Pad signals join only outside the editor.

For hot-plugging, Find_Gamepad returns at once when searching is off or a pad is already present. Otherwise it removes and reinstalls joystick support with autodetect. That is heavy, so a caller should invoke it only every GAMEPAD_SEARCH_TICKS, with search_gamepads set only in the real game. The constructor must seed game_keys and gamepad_buttons from the defaults and clear editing. The settings reader has to parse key names and button numbers into those arrays, and the editor entry and exit have to set and clear editing.

Tests should pin down several things. With default keys the game's signals must match today's. A remapped action must fire from its new key and no longer from its old one, while the editor still uses the old one. An invalid key code must set nothing. A hand-filled joy[0] with an axis d1 and a pressed button should produce left and jump. A button index beyond num_buttons should be ignored. No pad bits should appear while editing.